Every source file currently sits in one flat directory and is included by bare name, so it is hard to tell the recognition engine, the file handling and the UI jobs apart. Group the code into subdirectories by area. The conversion-job code should also live in its own namespace, so that its names do not collide with the rest of the program.

Right now the conversion-job file includes its own header as "konwertuj.h" and its helpers "opis_bledu.h", "przepisz.h" and "schowek.h" by bare name, and its functions, including KopiujDoSchowka, sit in the global namespace around an anonymous namespace. Once the files move into directories by area, the bare includes stop resolving unless every directory is added to the include path. That would keep the flat, ambiguous naming, so I prefer directory-qualified paths: "jobs/" for job code like konwertuj and schowek, and "pliki/" for file helpers like opis_bledu and przepisz. Other files follow the same pattern, with "engine/" for rozpoznawanie, standardy and nie_litery.

I wrap the whole file, anonymous namespace included, in namespace zadania. That means the header and every caller of KopiujDoSchowka and the other functions probably need the matching namespace or qualification, and the build setup needs the project root on the include path. Behaviour should not change, so the test that matters is a clean build with no leftover bare includes.